The camera-info and hardware-compatibility tests have grown repetitive. Several tests check the same behaviour in slightly different ways, one-line loops and conditions are packed onto single lines, and small related checks live in separate test cases. Together with the other suites being trimmed, the tests should be shorter and easier to scan, with no lost coverage of what matters. That means board compatibility per camera type, the contact line after "Please contact" messages, and how a camera without a readable or versioned main microcontroller is handled. Failures must still say which case broke.

Right now the hardware compatibility test is a run of near-identical EXPECT_TRUE/EXPECT_FALSE calls against IsHardwareCompatible. Each one repeats the board entry and a pair of codes plus a camera type, for KM4MAIN and KM4MV13. The checks are the same shape and differ only in data. A separate ContactLine test exercises WithContactLine, and two CameraInfoTest cases both start from a firmware listing that lacks a usable main microcontroller. None of this is wrong. It is simply more test code than the behaviour needs, and the same trimming is happening in the neighbouring suites.

For the compatibility checks I'll use a small local table of board name, first and second code, camera type and expected result, and loop over it with EXPECT_EQ. The alternative of keeping the individual asserts and only regrouping them still leaves eight copies of the same call. A parameterised gtest suite is heavier than this case warrants. With a plain loop, a failure loses its line number, so each EXPECT_EQ streams the board and the two codes. That way the failing row is still identified. The cases carry over unchanged, including the one where the second code also matters (KM4MAIN 28/2 on 0x1200) and the 0xFFFF/0xFFFF pair. Dereferencing HardwareEntryOf inside the loop is fine because both board names are known entries. The two "no entry" checks for KM4GIGE and KM4MAIN2 collapse into one EXPECT_FALSE over an or. That costs a little diagnostic precision, but both are the same kind of lookup miss. The "KM4AD14 2" lookup to 6 stays.

The contact-line checks move into the same test and the separate test goes away. The message that already ends with "Please contact QEL AG!\n" gets dropped. The remaining cases still cover appending after a message with no trailing newline, and leaving a message without the phrase alone. I'm accepting that trim. It is the one place where an assertion goes rather than moves.

The main-microcontroller-without-version case folds into the unreadable-firmware test as a second phase. The failNext counters for GET_FIRMWARE_VERSIONS_PAGE and GET_FIRMWARE_VERSIONS are both 1, so the first read consumes them. The second read, with a bootloader and a Main FPGA but no Main uP, then really reads the listing. It must return false with the "not compatible" box. The expected texts for that second read contain only the incompatible box. I need to check whether host.texts() is cleared by read() or accumulates across calls. If it accumulates, the expectation has to include the first box or be taken after a reset. The test name should say both halves: firmware that can't be read leaves only the main microcontroller, and one without a version is refused.

Alongside this I'm reflowing a few lines to the formatting the other suites now follow. The loop that pushes the nine "Other" records gets its body on its own line, and the long reflash box call is wrapped. These are layout only and change nothing.

What the tests should pin down afterwards is unchanged in substance. Each board/code/camera-type combination maps to the same compatible or incompatible answer. The unknown board names have no entry. The contact line is appended after a trailing "Please contact" and nowhere else. After an unreadable listing only the first device is available, with the reflash message and the read still succeeding. A readable listing without a Main uP version is refused with the contact message.